From the command line, the only way to reach the printer today is to print text or translate it. There is no way to store a shop's logo in the printer's memory, or to delete it, even though the engine can do both and the desktop app is gaining a button for storing one. I want a `logo` subcommand for the CLI. `logo gravar` should store a picture file as the logo, and `logo apagar` should delete it, using the same printer and port options as `imprimir`. Each should report the key codes used.

Right now RunImprimir applies the printer options, checks that the port is usable and reads the text. It then activates the printer and calls Imprimir through a small Print helper. Around that sits an inline try/catch: if printing throws, it deactivates, swallows any error from the deactivation and rethrows the printing error. A logo command needs exactly that activate–work–deactivate shape, with GravarLogo or ApagarLogo as the work. Copying the try/catch would duplicate the rule that the work's error is the one reported. So I'll turn it into a WhileActive template that takes the work as a callable, and use it from both RunImprimir and a new RunLogo. Print then serves no purpose and goes.

RunLogo follows the same setup as imprimir: ApplyPrinterOptions, then RequireUsablePort. Options gains a LogoAction with the values Gravar and Apagar, plus a Command::Logo entry. I'll reuse `arquivo` for the picture path, so it dereferences `*o.arquivo` when storing. That means the parser has to reject `logo gravar` without a file. The parser and the dispatch to RunLogo probably still need those changes, and that is worth checking. After the work I print one line built with printf: "Logotipo gravado na impressora" or "Logotipo apagado da impressora", followed by KC1 and KC2 from ConfigLogo(). That matches the text of the GUI's information message. If the model can't store logos, the engine's error propagates through WhileActive, and nothing is printed.

Tests should check a few things. `logo gravar` with a PNG on a file port should write the GS ( L definition under the configured key codes and print the success line with those codes. `apagar` should report deletion. A plain-text model should fail with the engine's message and print nothing. `imprimir` should still deactivate after an error and report the printing error, not a deactivation one.